Loading the day series reads some 5,000 numbers. Each one is parsed from text, and today every parse allocates a fresh heap string just to hold the stripped digits. On top of that, issue counts parse each numeric text twice: once to check that it is a number and once to get its value. Numeric parsing should cost no heap allocation for ordinary input. A value's number should be read in one pass, with the results unchanged.

ParseNumber trims the text, then copies a minus sign, the integer digits without group separators, the point and the fraction digits into a std::string reserved to end - begin. The result is then handed on, probably to from_chars. Reserving up front does not help here: that std::string still goes to the heap for any text past its small buffer, and it does this on every call. A stack buffer of 64 chars covers any realistic number and still grows for a very long text. I am using a QVarLengthArray<char, 64> and not a fixed std::array because it needs no length cap of its own, and it falls back to the heap rather than rejecting the input. The push_back calls become append, and <string> is dropped for <QVarLengthArray>. Whatever consumes the buffer after the fraction still needs a look, so that it reads the data and size the same way.

The other half of the cost is IssueCount. It calls isNumeric and then toNumber, and each probably parses the text again. I am adding Value::numeric(), which returns the double for a number, ParseNumber's result for a text, and nullopt for empty. IssueCount then reads once and rounds, or returns 0. Tests should check that numeric() agrees with isNumeric/toNumber across the short and long texts, including "1,500" and a 300-character text past the 64-char buffer, and that a plain number and an empty value behave as expected.